Pages in a document window are looked up by bare integers, such as page 1 for the week planner and page 8 for shopping. These magic numbers are easy to mistype and hard to read. Callers, including these session tests, should name the section they mean instead.

The session tests reach the week planner with child.page(1), and runPeer then casts to WeekPage. That happens in runPeer, where a peer process seeds an appointment, and in recoveryAfterAbnormalEnd, which checks whether the recovered text is shown. The bare 1 only means "week" by convention. Other tests do the same with 8 for shopping, and the exchange menu does it with 2, 3, 5 and 7. I am giving sections a named enum, SectionId, whose values equal the page numbers, with Week = 1. That keeps the lookup meaning identical, and pageNumber gives back the integer where one is still needed.

In this file the change is mechanical: both page(1) calls become page(SectionId::Week). The static_cast to WeekPage stays, along with the storeLines check. Other callers need the same update. Data-driven tests that carry an int page can probably convert with SectionId(page). The existing assertions should still pass without edits, which shows that each named section resolves to the page the old number did.